When logging at the fastest time base, the data logger takes its rows on a timer. It does not take them when the logged values have actually been read again from the ECU, so rows can repeat stale values or skip fresh ones. The logger should record a row each time every logged value has been refreshed, stamped with when that happened.

Right now HandleData stores each in-range reply byte into m_rawDataTable and applies role updates for offsets below RoleOffsetCount. The only thing it reports is ValueChanged per kind. Nothing says when the whole set of priority offsets, which is what is being logged, has been read again. The logger and the CLI recorder therefore can only sample on a clock. I'll have a PriorityRefresh member hold the offsets that ApplyPollPriority settles on. Every byte stored in HandleData gets marked as read, and this happens before the role-offset cutoff, because logged offsets can lie beyond the role range. After the loop I check TakeComplete once. If it reports true, I call the listener's PriorityValuesRead with m_clock(), so a reply that completes the set produces one event and not one per byte.

The listener interface gets a default no-op. The session forwards the event as a signal, except during replay. The logger connects to it, and so does the CLI's RecordAsRead. Tests should pin down three things. Nothing fires until every priority offset has been seen. Exactly one event fires per completion, stamped with the clock at that reply. Marks reset after the event, so the next event needs a full fresh set.